Floats saved to settings and device files do not always load back correctly. At the top of the double range, FloatToStr rounds the largest value up to text that is beyond any double, so reading it back fails or throws. Ordinary values lose their last digits because only 15 are written. Saved numbers should read back exactly, stay short when a short form is exact, and an infinity should load as a number.

Today GeneralText asks ToDecimal for Precision digits, clamped to 1..17, and formats whatever comes back. For the largest double, 15 digits round up to 1.79769313486232E308, and that text overflows when parsed. FloatToStr, printf-style %g output (probably through the same path) and property text all inherit this. I only check when the decimal exponent is above max_exponent10, so normal values pay nothing. In that case FitsDouble parses the digits back with from_chars and requires a finite result. If that fails, I take 17 digits, cut them to Precision and strip trailing zeros. Truncating is the only choice that stays in range without giving up the requested width. Tests should pin max and -max to "1.79769313486231E308", 1e308 to "1E308", and %.3g of max to "1.79E308".

For storage I add FloatToStrExact. It tries 15 and then 16 digits, returns the first text that TryStrToFloat reads back as exactly the same value, and otherwise uses 17. I avoid always writing 17 digits because 0.1 would then be stored as a long, noisy string; typed values should keep their short form. An infinity is clamped to the largest finite value of its sign, since "INF" does not read back. NaN still gives "NAN". TIniFile::WriteFloat moves to the new function, and its header comment changes with it. Tests should round-trip the extremes, denormals, 0.1+0.2 and 0. A fresh TIniFile should read every written value back exactly. The property writer should reload values at the extremes without throwing.